When the jumpout description holds a damaged count, such as a message count or part count far too large or negative, the logs should say plainly what was found and what is read instead. Today an oversized count produces a line like "root/qty 2000000000 is above 256", which does not match the wording the resource reader uses for the same fault. Negative counts have no pinned behaviour or log line. Both limits should use one wording: "is N; only the first M are read" and "is N; read as 0 (at most M)". Each fault should be logged exactly once.

The test DamagedCountsAndSizesAreHeldAtTheirLimits feeds the jumpout manager counts and sizes at the ends of the int range. It checks the message count it gets back and that one log line contains the expected text. The current expected wording is "root/qty 2000000000 is above 256", with the same form for sub_qty (limit 16) and outline_size (limit 64). The resource reader now logs "root/g/resource_qty is 2000000000; only the first 4 are read" and "is -1; read as 0 (at most 1)". I want the jumpout reader to say the same thing in the same words, so a player or maintainer reading the log sees one form for one kind of fault. Probably the cleanest way is for both readers to share one clamp-and-report path, but I still need to check how the jumpout reader clamps today.

The assertion is too loose. Logged only proves the line appears somewhere, so a count read twice, or logged on every pass, would still pass. I will switch to CountLogged(...) == 1 so each fault is reported exactly once. I will also add the negative cases. A qty of -1 should give zero messages and log "root/qty is -1; read as 0 (at most 256)". A sub_qty of -3 should give one message identical to one built with sub_qty="0", and log "root/msg_0/sub_qty is -3; read as 0 (at most 16)".

With zero messages there is nothing to compare. The loop calls get_message(0) to take the image bits, which would reach past the end, so the case has to stop once the count check passes. The other cases keep their expected counts and comparisons, including the int-range outline shifts and the border cases that log nothing. The production code that writes these lines must change to the new wording and must log only once per count.